Two service tests, serviceUnderAccount and modesWhateverTheUmask, each begin with the same setup. They skip the test when it is not running as root. They look up the account nobody, return early if it is missing, and open a fresh sandbox to that account. The two copies can drift apart, and any future test that needs a service running under another account would add a third. I want one shared preparation step that keeps today's outcomes: a skip when not root, an early return when there is no nobody account, and a failure when the sandbox cannot be opened.

Today both serviceUnderAccount and modesWhateverTheUmask check ::geteuid() and QSKIP when it is not root. They then call accountNobody() and return if it gives null, construct a ServiceSandbox, and QVERIFY(sandbox.openTo(nobody)). The rest of each test only needs the sandbox and the passwd pointer. The other refactors going in alongside this one pull repeated sockaddr_un filling into ServiceControlProtocol::socketAddress and fold name validation and folder opening into readState. Doing the same for the test setup fits with them.

The obstacle is that QSKIP and QVERIFY expand to a return from the enclosing function, so they only work directly in the test slot. A private helper, openToNobody(ServiceSandbox &), therefore has to call QTest::qSkip and QTest::qFail itself with __FILE__ and __LINE__. It then returns nullptr, and the caller bails out on null. The pattern the tests already use, where null from accountNobody() means return, carries over cleanly. I considered having the helper construct and return the sandbox, but that means moving or copying a ServiceSandbox. Declaring the sandbox in the test and passing it by reference keeps its lifetime in the test body. It also keeps its cleanup running at the end of the test, as it does now.

There are edge cases to keep straight. If nobody is missing, the helper returns null without recording a failure or skip, which matches the current silent early return. Whether accountNobody() reports anything itself still needs a look. The openTo call is guarded by nobody being non-null, so null is never passed in. A failed openTo must report a failure, not a skip, because that is what the QVERIFY does today. The sandbox is now constructed before the root check, which is a small ordering change. It is probably harmless, but worth confirming that constructing a ServiceSandbox as a non-root user has no side effects that matter.

Nothing outside the test class changes for this: the helper is declared in the private section and both tests call it. To test it, run as non-root and confirm both tests report as skipped rather than passed. Run as root and confirm they still run fully, with the chmod on the sandbox tmp folder and the service logs checked as before.